The test helpers repeat themselves. The staging folder's name and path are defined separately in several test files and test fixtures. One fixture defines it with a trailing slash and the others without. There are also two file-writing helpers that behave differently. Tests should share one definition of each, so they stay consistent and are easy to change.

Right now TestEnvironment has a static writeFile that makes the folder, writes the file, calls qFail if the write does not complete, and returns the path. FileChecks has its own writeFile that uses QVERIFY and returns nothing. The staging path is copied into the form test with a trailing slash, and into the catalogue test and the preview fixture without one. The skins fixture also holds StagingName by itself. I will keep a single writeFile in FileChecks. It takes the returning, qFail-based form, because QVERIFY cannot be used in a function that returns a value. I will drop the static from TestEnvironment.

StagingName and Staging move into the TestEnvironment header as inline constants, with Staging having no trailing slash. Every caller then has to add the slash itself. The form test's expected error strings and the Aurora path need to become "/Aurora.VX…", and callers of TestEnvironment::writeFile switch to the free function. The error messages the form test checks must come out exactly as before, which shows the slash handling is right.